The packet link writes a result code through a caller-owned reference and throws when request data is too long. Every caller, even a simulator dump test, has to keep a dummy byte alive for it. The link should report outcomes only through its own return value and accessors.

Today TPacketLink is built with a uint8_t reference named ResultCode, and Transact writes kResultNoReply (3) into it once every attempt has failed. When the request data do not fit one packet, it throws std::length_error. That makes the link depend on state its caller owns. Some tests and tools, such as this simulator dump test, declare a local resultCode only to satisfy the constructor, and nothing reads it afterwards. The link already has Cancelled() and LineFailure(), so a separate out-byte adds nothing for these callers.

I'll drop the reference from the constructor. Oversized data will become a TooLong line failure that returns -1 before anything is sent. The engine's communication thread keeps its result code and its length_error in a wrapper of its own. Here I only remove the dummy byte and build the link with the transport and trace. Elsewhere, the checks on the result code go away, and a test confirms that TooLong sends no bytes.